The input level bar misbehaves. It sits 5 pixels in from the left edge but only 4 from the right. A loud input, whose level can go past 100, draws the fill beyond the bar's end and over the window frame. The bar should be inset evenly on both sides, and the fill should never leave it.

Today `LevelBar` returns a rect from x=5 to `clientWidth - 4`, so on an 800-wide client it ends at 796 and the inset is uneven. `LevelFillRight` scales `level / 100.0` across the bar's width with no upper bound. `LevelFromMessage` deliberately does not cap, and the test expects 320 to become 200. So a level of 200 gives a fill right edge about twice the bar's width past its left, well onto the frame. I'll move the right edge to `clientWidth - 5` and clamp the fill with `std::min(bar.right, ...)`.

I clamp at drawing time rather than capping in `LevelFromMessage`, because that function is tested as uncapped, and the raw level is probably wanted elsewhere. I'm only guarding the upper bound, and `<algorithm>` probably still needs a look for `std::min`.

The geometry test needs updating. For 800×600 with tile height 5, the bar should be {5, 558, 795, 563}. The fill should be 5 at level 0, 400 at level 50, and 795 at both 100 and 200.